When a row has already been noted and the student presses Escape (or OK) while the bath is still filling, the main window should first ask whether to keep the work, and it should end only after that question is answered. Two things need to hold around that. The watched test window must not treat the question's own traffic as messages that arrived after the end. A click that was queued behind Escape must not slip through to the main window while the question covers it. Otherwise the test reports false late messages, and the queued click acts on a window the student can no longer reach.

Today `WatchedDlg` sets `ended = true` before it calls `CTervanDlg::OnOK` or `OnCancel`. Anything that reaches the window after the flag is set is counted as late. That was fine while the base handlers simply ended the dialog. Once rows are noted, though, the end is preceded by a modal question (`IDD_KEEP_WORK`). Paints, timers and other traffic that reach the main window while that question is open would be counted as late, even though the window has not been told to end yet. The end is really requested when the base handler returns, so I set the flag after the call and add a comment saying so. This flag only fits paths where the question is answered by discarding. A test that chooses to keep the work would need a different marker, probably the backend's `HasEnded`, and I leave that for such a test.

The second issue is in the backend. `DeliverHeld` replays input that waited behind blocking work, in order. In this scenario the click on "Inf" is held behind Escape. Escape's handler opens the question, and then the held click runs against the main window underneath it, bypassing the modality the student's real clicks face. I check at delivery time whether a modal widget other than the target's own window is active, and drop the held input if so. Re-queueing it until the dialog closes is the other option. But a real click at that moment would simply be blocked and lost, so dropping it matches what the student would see. Paints and timers are still delivered, because only the input branch gets the check.

The test should pin down the following. Escape with a noted row asks exactly once, and the answer is discard. The result is `IDCANCEL`, `m_bSubmerged` is true, the window is gone, and no late messages are counted. The click queued behind Escape must have no effect. The test's name should also say that the window asks before ending.